The servo panel's window is hard to use and to read in several ways. A channel slider can be moved by the wheel, by middle or right clicks, by menus, or by a click on the track while the thumb is held, and every committed move drives a servo. Negative readouts show four hex digits and are cut off in their narrow boxes. A lit channel label on a dark desktop theme gets light text on yellow, which is unreadable. A screen reader is never told which channel is under test. The sliders should move only as the hand means, readouts should show whole, lit labels should stay legible, and the test state should be announced.

Today the channel slider is a small QScrollBar subclass local to this file. All it does is paint a focus rectangle around the thumb. buildChannel then sets the horizontal orientation, non-inverted controls and strong focus on each instance. Beyond the focus ring, every stock scroll-bar behaviour is left in place: the wheel, middle-click jumps, the context menu's "scroll here", and track presses during a drag. Because a committed value change becomes a servo command, each of these is a way to move hardware by accident. The class now needs overrides for event, keys and the three mouse handlers, plus a flag for a middle press that stands in for the left button. That is too much to leave in an anonymous namespace, so I move it into its own header and source in the servo namespace. Its constructor probably takes over the orientation, inverted-controls and focus-policy setup, so buildChannel keeps only range, steps, tracking and the accessible name.

The readouts are 29 px QLineEdits, and setReadout just sets the text. Four hex digits, which every negative value produces, are wider than the line. QLineEdit then scrolls, and the leading digits disappear. I take back 1 px of the line edit's inner margin on each side with setTextMargins(-1, 0, -1, 0), and I draw longer strings condensed. Anything over two characters gets a condensed font, and up to two keeps the default. I call setFont only when the stretch actually differs, so I don't churn font-change events on every update. The alternative, widening the box, would break the fixed layout the other tests check.

setLabelColour currently copies the label's palette and changes only Window. On a dark theme, the inherited WindowText is light and disappears on the highlight yellow. I build a fresh QPalette instead, so the only roles the label owns are the ones I set. I resolve the background through ToQColor against the form's palette. When the colour is not a system colour (the kSystemColour bit is clear), I also set WindowText to TextColourOn(background). A system colour keeps the desktop's own pairing, which already matches.

For screen readers I add a view call, setTestRunning. Panel::testClicked calls it next to setLabelColour for each label, with the same lit flag. The TEST button gets a description that says whether the channel is swinging between Panel::kTestHigh and Panel::kTestLow, and the label is described as "under test" or has no description. Qt raises an accessibility change event on every setAccessibleDescription call. The loop touches every channel, so I compare before setting; otherwise the reader would announce buttons whose state did not change. buildChannel stores the button in a new m_tests array and calls setTestRunning(channel, false), after m_labels is filled, so the initial description is in place.

There are smaller gaps too. The "min" label and each channel label get buddies, the entry and the slider respectively. The EXIT button gets a description saying it closes the port and ends the program.

Tests should pin down the following. At the scaled layout, every readout must show "FFEC", "FFFF", "8000" and "FF" whole: the advance plus the cursor pixel must fit the text room, and the ink must stay inside it. A gesture suite should check several things. A drag interrupted by the wheel, keys or other buttons must keep the thumb where the hand holds it and commit nothing before release. Track clicks and menus must not jump the thumb. A touchpad swipe must follow the gesture. The focus cue and lit-label contrast must hold on other palettes. The TEST and label descriptions must follow the test state.